The access specifiers in the `Picture` and `Pictures` class declarations are indented by two spaces. The rest of the codebase's style puts `public:` and `private:` flush with the `class` keyword. This header should match that convention so formatting stays consistent and clean under the formatter.

Right now `Picture` and `Pictures` in the `kivo::ui` namespace indent their `public:` and `private:` labels two spaces. The members under them are indented four. The wanted style puts the labels at column zero of the class body, level with `class`. This is purely cosmetic. Nothing about the shared `QSvgRenderer` handling, the `friend class Pictures` arrangement, the private constructor, or the `svgs_` and `icons_` caches changes, and the member indentation stays as it is.

I could instead adjust the formatter configuration to accept the indented form. But the target is probably the project-wide convention, so I'll bring this header in line rather than carve out an exception. Other headers with the same indented labels likely need the same touch, and if a formatter setting such as an access-modifier offset drives this, it should probably be checked too. No behavioural test applies. The only useful check is that the formatter reports no differences afterwards.